Saving the list to a path that is a FIFO hangs: the program blocks until something reads the pipe. The same happens when a file move targets a FIFO. Writes to a FIFO, device or folder should be refused at once with the usual "unable to save" warning, never waited on.

Right now save_mrx_list_exec opens the path with open() using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. move_file uses a plain fopen(destination, "wb"). A blocking open on a FIFO with no reader never returns, and O_TRUNC can empty something before we know what it is. A stat check before the open is not enough, because a FIFO can appear between the check and the open.

I'll move this into a shared helper that both callers use. It stats the path first and refuses anything that is not a regular file. It then opens with O_NONBLOCK and without O_TRUNC, checks with fstat on the descriptor, clears O_NONBLOCK, and only then truncates. The save path passes O_NOFOLLOW. move_file must close the fd if fdopen fails. Tests create a FIFO with mkfifo and expect save_mrx_list_exec to return 0 with the "Unable to save list to a file" warning naming that path. move_file with a FIFO destination should return -12.